The test PDF printer leaves the tests' temporary world. Whatever it prints lands in the PDF folder in the home of the user running the tests, so the suite writes into a real home directory and has to guess afterwards which files are its own before deleting them. Runs at the same time can mix up or delete each other's output, and a user's own PDFs sit in the same folder. Printed PDFs should land inside the printer's own temporary folder, each with a distinct name so none overwrites another, and nothing should be left behind once the printer is gone.

Today the constructor looks up the effective user's home with getpwuid(geteuid()), falling back to "/root", and sets output_ to its "PDF" subfolder. It notes whether that folder already existed and records the PDFs already present in seen_. Pdfs() lists the ".pdf" files in output_. The destructor stops the scheduler, deletes every PDF that was not in seen_, and removes output_ if it did not exist before. So the tests write into a shared, user-owned place and clean up by subtracting one snapshot from another. Any PDF that appears there during a run, from the tests or not, gets deleted, and two runs at once cannot tell their files apart.

Moving the output is not just a matter of pointing cupsd somewhere else. The cups-pdf back end takes its settings only from the system's CUPS folder, not from the temporary conf folder I hand to this cupsd, and probably not from the environment the tests set either. What it does support is an instance name in the device URI: "cups-pdf:/name" reads "cups-pdf-name.conf" from the system folder. So I will write one such file, named with "test" plus getpid() so parallel runs do not clash. It sets Out to a new "out" folder under the temporary root and Label 1 so each file is named after its job. Then I add the printer with that instance in its URI. Pdfs() then lists that "out" folder instead.

Cleanup gets simpler. The destructor no longer needs the snapshot logic or the existed flag. It only removes the settings file when settings_ is set, and the temporary folder goes away with everything printed. output_ and outputExisted_ leave the header, the settings_ path takes their place, and the header comment must describe the new arrangement. seen_ stays declared but is no longer filled in the constructor, so I need to check whether any other code still relies on it. The pwd.h include is no longer needed.

Open points to check: writing into the system CUPS folder needs enough rights, and the back end must be able to write into "out" under the root's permissions. A test should pin down three things: a printed job shows up in the temporary "out" folder and not in the home PDF folder, the per-process settings file is gone after destruction, and two printers created at the same time keep their output apart.